When a 3DS scene is exported to glTF, its cameras and lights do not come through. Only the mesh nodes and the keyframer's node tree are written. Users who open the exported file in a glTF viewer lose the viewpoints and lighting the scene had. The export should carry the scene's cameras and lights as glTF cameras and lights, each placed where the scene has it. Anything that cannot be carried over should be reported as a warning.

Today write_gltf fills the model from the materials and from add_scene_nodes, then serialises it with tinygltf. Nothing turns the scene's cameras or lights into glTF objects. I'll add a call right after add_scene_nodes that adds cameras and lights into the same root scene. Doing it there means they sit beside the mesh nodes and can reuse the keyframer placement. Conversions that can't be represented go into result.warnings, next to the unmapped-material warnings.

A perspective camera with an infinite far plane has to be written with no zfar at all. tinygltf keeps zfar as a number and probably emits it as 0, which is not valid glTF. So I'll check for any camera whose zfar is 0 and, only in that case, strip the field from the serialised bytes before the external-buffer handling. Both text and binary output need this. Tests should check that camera and light nodes land at the scene's positions, and that an infinite far produces no zfar key.